When a message is moved to another mailbox, any open window showing it, and anything else watching the headers, is not told. It keeps naming the old mailbox. Moves should be reported so those views stay correct. Deleting messages should also follow one path.

Today MoveRecord moves the header and the body. If the body could not be read, the item's Mailbox is still the source and it returns early. Otherwise it drops the row from the list when the source is the mailbox being viewed, and refreshes marks. Nothing outside the store learns of the move. Headers can now have several observers and already report changes. So right after a real move, past the early return, I call Headers().TellMoved(handle, source). Observers then see the new mailbox on the item and also get the old name. A failed body read sends nothing, and that case stays silent. I keep the notice at the header level instead of adding a callback here, so message windows and any other watcher get it the same way.

DestroyRecord goes. Deletion is probably moving into a separate destroyer that also notifies observers, so its callers need a look and must be pointed there. The move command in the tool now goes through the mover. A test should check two things. A successful move tells an observer exactly once, with the source name. An unreadable body leaves the record in place and sends no notice.